Vantrel has no way to change its settings while it runs. Number mode, auto evaluate, the math library, smart solve and font size come only from the settings read at start-up. I want an "Options..." entry in the main menu that edits these settings, plus a debug mode that shows each entry's id. Changes take effect only on OK; Escape leaves everything as it was. Two smaller gaps: the screenshot key should also work while a menu or dialog is open, and "Online Manual" and "Visit Website" should open the locally installed manual instead of a fixed web address.

Today `Application::startUp` reads the settings file into `m_settings` once. It then sets the notebook's decimals-by-default and evaluate-on-open flags, and nothing in the screen ever touches them again. `NotebookScreen::handle` checks for an open message box, then the file dialog, and only later reaches `handleShortcut`. There PrintScreen is caught and sent through `runCommand(Command::CaptureScreenshot)`. Probably that means a screenshot cannot be taken while a dialog owns the input. "Online Manual" and "Visit Website" each pick one of two hard-coded web addresses.

For the options I want one more modal in the screen, in the same shape as the file dialog. `handle` hands the event to it while it is open. If the dialog has closed after that event, a `finishOptions` step reads whether the state was Accepted. That way cancel and OK share one exit path, and nothing is applied on Escape. On OK, the new settings have to reach the same side effects start-up already applies. So I move those into `Application::applySettings`, which stores the settings, sets the notebook flags and calls `applyEvaluationModes`. `startUp` then reads into a local `Settings` and calls it too, so the two paths cannot drift. Whether accepted settings also get written back to the settings file still needs a look.

Font size is the awkward part. The screen does not own font loading; `main` does. So the screen calls `setFontSize` and then calls an owner-supplied callback, only when the size actually differs. `main` reloads the fonts and passes them in via `setFonts`. Debug mode lives on `Application`, and `paintEntry` draws `#id` in dim text when it is on. `render` has to paint the dialog, and `modalOpen` has to count it. The menu gets the "Options..." item, and `runCommand` opens the dialog from the current settings, font size and debug flag.

PrintScreen moves to the top of `handle`, before every modal check, and calls `captureScreenshot` directly, so whatever is open is in the picture. It must be removed from `handleShortcut` so it is not handled twice. For the URLs, both commands now open one manual address that the owner sets. `main` builds a file address from the installed copy, falling back to the source tree's copy. If neither exists, the address is empty, and the message box should say the manual is not installed rather than claim the browser failed. The stored address is UTF-8, so the message text needs `fromUtf8`.

A test should drive the real key path. It opens the options, changes number mode and unticks smart solve, then presses Escape and checks that nothing changed. It then reopens the dialog, changes number mode, font size and debug mode, and presses Enter. After that, the number mode, font size and debug flag should all be updated, and the font callback should have fired exactly once. A new entry should also start with `decimalFlag` set, which shows that `applySettings` reached the notebook and did not just store the value.